Opening a result list takes several scattered writes to the shared state, each caller setting its own mix of filter, caller tag, kinds and SQL and then discarding and reshowing the list. That is easy to get subtly wrong. The memory-measurement helper in programChild should open lists the same single way the screens do.

Today the `show` lambda in programChild resets the peak and then mutates `state()` by hand. It clears `searchFilter` and `openedFrom`, sets `gridKind` and `queryKind`, and fills `resultSql` with nothing for kind 1 or `ResultSql::compose(s)` otherwise. Then it calls `discardResultList` and `showResultList`. That duplicates what the screens do. frmCont's emergency list, for example, now builds a request and hands it to `Navigation::showList`. If the measurement opens lists differently from the screens, it measures a different path.

I'll build a `ListRequest` with both kinds set from `kind` and call `showList`. For kind 1, the old code gave an empty `resultSql`, meaning every entry. To be explicit I'll set `select` to `ResultSql::head(1)`. Whether `showList` composes the SQL itself when `select` is empty for other kinds still needs a check. Any check of this should confirm that kind 1 lists every entry and that the reported VmHWM peak is still computed the same way relative to idle.